Edit-mode handling in the measurement keys is spread across several places. Each key handler tests EditMode by hand, the sampling and painting code switches EditMode and draws markers as a side effect, and status texts and redraws are issued case by case. Nothing states in one place which keys a mode accepts or which mode and status text follow, so modes drift apart and are hard to check. I want one authoritative description of the mode transitions, with the measurement code only touching region data. The user-visible behaviour of Q, W, E, D, V, U and the level and size keys should stay the same.

Today each key handler decides for itself whether it applies. keyE lists three modes, keyLevel combines Idle, DensityEdit and an inBrushModes range check, and keyQ is an if/else ladder. The mode changes themselves happen inside the measure layer. startSampling sets ColourSearch, samples, then sets ColourSampled. lockColour and unlockToSampling both set ColourSearch, and startPainting and resumePainting set Painting. Those functions also draw: sampleAt shows the sampling marker and paintAt recomposes and frames the brush. Status strings are chosen in the handlers, and almost every path ends with requestRedraw. The result is that the mode graph exists only implicitly, split between two layers.

I want each handler to report an event plus an outcome to a mode machine, which picks the next mode and the status text and settles the redraw. Handlers also ask it whether the current mode accepts an event. I could keep the existing checks and just move the EditMode assignments up into the handlers, but the accepted-key sets would still be duplicated, and inBrushModes would go on depending on enum ordering. A transition table lets me read and test the whole graph at once.

On the measure side, sampling becomes sampleWindow on a given rect, with no marker and no mode. beginColourSearch only checks hidden paint and exhausted numbers and clears colourLocked. stampPaint and stampRemoval write labels and return the window. lockColour, unlockColour and decideEqualColour stop touching EditMode. Drawing moves back here: a brush window at the cursor, built from gBrush.brushHalfSize, followed by showBrushStamp with the right colour pair. equalColourRegion now takes the cursor coordinates. sampleAtCursor and stampAtCursor are exported, probably so the mouse code can reuse them, and that code still needs a look.

Several edge cases need care. In keyQ from Idle, exhausted numbers still show the message box and are reported as refused, and hidden paint is refused silently, as before. When no region is locked in ColourSearch or ColourSampled, Q unlocks. When a region is locked, askFinishRegion returns locked on "no" and also when finishRegion succeeds, and returns a distinct last-region outcome once the numbers run out. For keyE, I compute the outcome myself: Painting or colourLocked == 1 means locked, otherwise unlocked. I then take the target mode from the table to choose between fresh-only and any removal, replacing the choice startRemoval used to make. keyD must settle a "no" answer too, because the old path redrew on both answers; on "yes" it also clears rubberBandLength. The sampling marker appears only when sampleWindow returns 0, which matches the old early return for an empty window. keyU now relies entirely on the settle path, so the density toggle and its text must live in the transition's action, and I need to confirm that. keyLevel in DensityEdit locates the cursor and steps the region level under it; otherwise it steps the shown level and passes whether the mode is Painting.

Other pieces move with this. brushWindow and locateCursor leave sampling. recomposeWindow moves into the render code. Composition reads shownLevel and shownColour instead of recomputing levels. The message strings move to a shared header. paintHidden gains a table parameter.

Tests should pin the table for every mode and event pair: Q from each mode and lock state, E's fresh-versus-any choice, D answered "no" leaving Idle unchanged, and V toggling between the hidden and shown texts. They should also cover the last-region outcome after numbers are exhausted, and check that stampRemoval with freshOnly clears only cells carrying the current label.